At the chart window's design size, crowded charts lose text. Examples are a whole class's pie, many categories, or bars standing close together. Names and values overlap or run out of their areas, or are drawn too small to read. Crowded text should shrink gradually, but never below a legible size, and never collide with other text.

The chart's shared text helpers in this header give metrics for the paint device and rotated sizes. They offer nothing that says which smaller sizes a crowded text may try. The legend fitting and the axis engine's category and mark fonts each need to step a font down towards a floor of about 7 points. A single helper returning the candidate point sizes keeps those loops alike and keeps them from drifting apart. I considered letting each caller decrement its own size. That would repeat the floor and step rules in several places, and a huge set size would cost many measurement passes.

The list starts with the given size. It steps down by half a point, or by a twelfth of the gap when that is larger, and it ends exactly at the floor. A size at or below the floor is returned alone, and so is a non-positive floor. Pixel-sized fonts report 0 or less as their point size, so they are also returned alone. I need to include QList here. A test should check the sequences for a small size, a huge size and a pixel font.